The body of zep_get_battery is laid out differently from how our formatter now wraps long calls that end in a lambda. The arguments are aligned under the opening parenthesis, so the code is not formatter-clean. Reformat it to the current style without changing behaviour.

Right now zep_get_battery passes ZEP_BATTERY_CMD, zep_wire::first_bytes<BATTERY_RAW_LEVEL + 1> and a lambda capturing data to zep_wire::read_only. The continuation lines are aligned under the opening parenthesis, which pushes the lambda body far to the right. That layout probably comes from an older formatter setting. With the current style, a call this long breaks right after the opening parenthesis. The command, the size helper and the lambda header then share one line at a fixed indent, and the body is indented one level under that line.

The lambda still sets data->charging from the BATTERY_CHARGING byte and data->level from zep_battery_percent applied to the BATTERY_RAW_LEVEL byte, so this is whitespace only. I'd rather run the formatter than hand-edit, so that nearby functions like zep_set_get_led stay consistent. Those other functions probably need the same check. No new test is needed; the existing battery read tests should pass unchanged.